The windows of a speaker project share their results only through ad hoc wiring that depends on which windows happen to be open and in what order they were created. The build sheet names just one driver, taken from the parameters window's name box, and picks up the crossover, the parts choice and the power only from windows that are open, otherwise falling back to 100 W. Compensation networks also apply to only one driver. Every window and the build sheet should work from one shared account of the current speaker, covering both ways, and a new project should start from an empty one.

Today the window set is the switchboard. `createVaste` copies the parts choice from the parts list and the response design from `Kovra2Window`, then connects to `designChanged`. `createOsaluettelo` does the same in reverse and forwards `choiceChanged` to the response window. `createJarjestelma` turns the response design into `Sections`. `linkBox`, called from both `createSimulointi` and `createJarjestelma`, hands the simulator's box across once both windows exist. Each link only works if the other window already exists at the right moment, and every new consumer means more wiring here. `buildSheetContent` is worse: it looks up a `QLineEdit` named "nimi" inside the parameters window, so it only sees one driver and only while that window is open. It reads the design from `m_kovra2` and the choice and power from `m_osaluettelo`, with 100 W as the default when the list is closed.

The cause is that the speaker's state lives inside the windows themselves. I am giving the window set a design model, `m_design`, that holds the speaker: both drivers' names, the crossover, the parts choice and power, the box and the levels. Windows publish to it and subscribe to it themselves. `Kovra2Window` publishes its crossover. The parts list pushes its choice and wattage and follows crossover and level changes. The system response window takes the box and sections from the model's `changed` signal and publishes its levels. With that in place, `createVaste` and `createOsaluettelo` shrink to plain `create` calls and `linkBox` goes away.

I could keep the switchboard and just add connections for the build sheet, but that keeps the ordering problem and the widget lookup by object name. A single model makes a window's view independent of when it was opened. The one link I keep is `boxWanted`: a bass way that asks for the box still needs a simulator, hidden if none is open, so that one exists to produce a box at all. I still need to check that the simulator now publishes its box to the model and that the response window subscribes itself, because the wiring for both is gone from here.

For the build sheet, the drivers now come from `speaker.driverName` for the low-pass side and then the high-pass side, with a trailing ".spf" stripped. Unlike before, I append a name even when it is empty, so the list always has two entries and each position stays tied to its way. Whatever formats the sheet probably needs a look to make sure it copes with an empty name. The power now comes from `speaker.watts`, so the model's default has to match the old 100 W, or the sheet will change for projects where the parts list was never opened. The `QLineEdit` include is no longer needed.

`renew` has to call `m_design.clear()` before it creates the new `Kovra2Window`. Otherwise the new window, and any window that reads the model in its load step, would start from the previous project's speaker. The per-way compensation networks (series and equalisation kept separately for the bass and the treble) belong to the same reshaping, and older project files that name coils without a way have to map onto the right way.

Tests should pin down several things. The build sheet should list both driver names, in low-pass then high-pass order, with ".spf" removed, whether or not the parameters window is open. The crossover, choice and power should match the model with the parts list closed. A parts list or system response window opened after a computation should show the current design. The system response window should pick up the simulator's box whichever of the two was created first. After `renew`, the model should be empty.